The string table's language index is a bare public field. Every window, the tray menu, the help and results windows, and the tests read and write it directly. Anyone can assign any number to it, and nothing in the table knows when that happens. The language should become state that the table owns: reading and setting it goes through the table itself. Nothing visible should change. Switching, saving at startup and exit, and refilling texts must behave exactly as before.

Right now `MainWindow::switchLanguage` assigns the incoming index straight into `strings_.LanguageIndex`, then calls `ApplyLanguage()` and `SaveLanguage()`. The arrow buttons, the tray entries for the home and program pages, and the internet button all read that same field and pass it on. So do `ApplyLanguage` itself, the microphone-check texts, and the wiring that opens help and results. Because the field is public and writable from anywhere, the table has no say over its own state. Every caller is coupled to its exact name and representation.

I'm giving the table a getter, `languageIndex()`, and a setter, `setLanguageIndex()`, and moving every call site to them. I'm not adding validation or a refill to the setter. The tests rely on the current behaviour: an out-of-range index like -1, `InterfaceLanguageCount` or 99 can be set, and a later `refill()` leaves empty texts or keeps what an earlier fill put in. The caller still decides when to refill, as `ApplyLanguage` does. Making the setter clamp or refill would change those semantics. For now this stays a pure encapsulation step, so the setter is a plain store. The splash window's tick counter gets the same treatment in its tests, read through `splashTicks()`, so the splash window probably needs a matching accessor.

After the field is made private, the compiler will catch every leftover direct use. That covers the rest of the main window, program windows, the accessibility tests, and the shell, microphone and last-quiz tests, which all need updating. The existing tests already cover what matters. They check that a switch saves immediately and exit saves again, that the tray texts follow the language, and that unknown indexes give no texts while keeping earlier ones. Those should pass unchanged apart from the accessor syntax.